The checker reads the same data files more than once: the assets and index files are each loaded by their own checks and then loaded again by the value-bounds check. That extra reading is wasted time on large stores. Each file should be read once per check run, and the findings should not change.

Today CheckAssets loads assets.dat into a local vector, counts it against its header and walks the records, then drops the vector. The value check then reloads the same file through a quiet loader that trims the faults the earlier load already listed. The index file goes through the same double read. My plan is to have CheckAssets load straight into d.assets, and CheckHistoryFiles into d.indexes, so the value check can use what is already in memory. That means CheckIncomeFiles, CheckAssets and CheckHistoryFiles take Loaded& instead of const Loaded&. Their callers and declarations need the same change.

The edge case is a load that fails. Today c.Load returns false and the check returns early. I need to confirm what that leaves in d.assets, probably an empty or partial vector, and make sure the value check's empty-vector guards still behave as the quiet loader did. The quiet loader also kept that file's faults from being listed twice, so I need to check that no duplicates appear now. A test should show that a damaged assets or index file gives the same fault list as before, with each fault listed once, and that an out-of-bounds asset record is still reported.